The helpers test suite carries a test of the clock functions alongside the data-folder tests. It sets a global fake clock and never resets it. It also asserts odd values: an extra hundredth of a second, and an hour added when the clock is set back. I want this test out of the helpers suite, so the suite covers only the data-folder behaviour and no longer pins those quirks.

Today the Clocks test in HelpersTest fakes the time through Clock::setFake three times. It checks ElapsedSeconds against a time of day just past midnight, including wrap-around and a huge negative start. It checks UtcNow as a day count from 1899-12-30. It then checks ElapsedSecondsUtc, expecting 30.01 for a start 30 seconds back, and -10 + 0.01 + 3600 when the start lies ahead. Nothing in the test restores the real clock afterwards. Whatever tests run after it in the same binary probably see a frozen time of 1899-12-30 noon. Those last two expectations look like incidental behaviour, not intent, and keeping them here would lock them in.

I am deleting the test outright rather than rewriting it in place. Clock behaviour does not belong in a suite about where the data folder lives. If the clock code needs coverage, it should sit with that code and reset the fake clock when done. Once the test is gone, I still need to check whether this file's includes or fixture exist only for the clock calls. I also need to check whether any other test quietly relied on the leaked fake time. The remaining data-folder tests should pass unchanged.